Opening the sister product's files can freeze the program. If one of its tables is a view whose query never ends, any read of it hangs the screen with no way out. A read that runs past a limit should be given up with an error, and the connection should stay usable for the next read.

Today Statement::step calls sqlite3_step with nothing bounding it. A recursive view with no end keeps that call running forever. The connection will now get a progress handler, registered at open when OpenMode::stepLimitMs is set, and the handler compares the clock against conn_.stepDeadline. So step has to set the deadline to now plus stepLimitMs just before sqlite3_step. Right after it returns, step resets the deadline to time_point::max(), so the handler never fires between steps or during work outside a step. Setting the deadline per step rather than per statement gives each step the whole limit. A long read made of many short steps, like a 3000-row snapshot, still finishes.

An interrupted step fails with SQLITE_INTERRUPT through failed(rc). That code probably still needs mapping to QueryAbandoned (3360), which I should check. Tests should pin down three things: the abandoned number, that it comes back well within the timeout, and that a later read on the same connection works.